When an address that is not yet verified is signed up for again, the new password replaces the earlier one. Whoever owns the mailbox then confirms with a code, and the account may end up with a password they did not choose. Each sign-up should keep the password chosen with it until the address is proven. The code the owner enters should decide which password the account gets. The verification mail should say which sign-up each code belongs to. Resends should still work, and waiting sign-ups should not pile up or last forever.

Today `signup` handles an unverified address in one of two ways. For a new address it inserts the user with the hash. For an existing one it calls `store_.set_password` straight away, so every repeat sign-up overwrites the account's password. `send_code` then puts one code per user and purpose into the one-time code table. `verify` checks it with `try_code` and marks the user verified with whatever password was written last. `resend` just calls `send_code` again. So there is only ever one password and one code for a waiting address, and the last sign-up wins. The mailbox owner confirming "their" code may in fact be confirming someone else's later password.

I want the password to wait alongside the sign-up that chose it. My plan is a store of pending sign-ups per user, each row holding a password hash, a code hash, a creation time, a code expiry, an attempt count and its own end time. `signup` inserts one of these for an unverified user in the same transaction that may create the user, and leaves the account's password alone. `verify` calls `try_signup_code`. On acceptance it takes the matched row's `password_hash` and sets it before `mark_verified`. The store's contract is that an accepted code uses up every sign-up of the user, so no other code still works afterwards. I considered keeping the one-time code table and adding a password column there. But sign-ups need a lifetime separate from the code TTL and a cap per user, and recovery codes don't, so a separate store is cleaner. That means splitting `send_code` into `send_recovery_code` and `send_signup_codes`.

Because several codes can be live at once, the mail has to let the owner pick. I name each code by when its sign-up was made, using a short "YYYY-MM-DD HH:MM UTC" form cut from the RFC 3339 text. With one code the mail reads much as before, plus the time. With several, it explains that each code confirms only the sign-up made at its time and that a code from a sign-up the owner did not make must not be entered.

On resend I give every live pending sign-up a fresh code via `replace_pending_code`, which also resets its attempts. All of them go out in one mail. If none are live, nothing is sent. A sign-up's own end is `kSignupLifetime`, a day, and after that a resend does not revive it. The address can simply be signed up for again. I cap waiting sign-ups at five, newest kept, because each extra one is another code a guess could match. The attempt counting in the store applies one attempt to every live sign-up, so guesses don't multiply with the number of rows.

Other paths need adjusting too. `reset_password` used to delete verify-purpose codes, and it now has to delete pending sign-ups instead, since the mailbox is proven and the waiting passwords must not linger. `forgot_password` switches to `send_recovery_code`. Pruning and user deletion in the store should cover the new table. The schema probably needs a migration, which still needs a look.

Tests should pin down several things. A second sign-up leaves the first password in place. The first code yields the first password, and the other code then fails. The cap evicts the oldest rows. A resend issues new codes and restores attempts. An expired sign-up gets no code. The mail lists each code with its time, and a reset clears all pending sign-ups.